When a writer is killed partway through saving, the hidden temporary file it leaves beside the target stays there for good. Its name comes from an ad hoc pattern, so nothing ever finds it. Configuration saving already cleans up its own leftovers. Saving through TSafe_File should leave temporaries that are created and later found the same way, so crashed saves stop piling up stray files.

TSafe_File::Open currently builds its own temporary name. It takes the target's directory (or "." when there is none), adds a dot, the file name and ".XXXXXX", and calls mkostemp with O_CLOEXEC. mkostemp gives an exclusive create, so an existing file or a planted link of that name is never opened. But the naming is private to this function. Whatever sweeps up the configuration's leftover temporaries probably does not recognise these names, so after a kill they stay forever. Rather than teach the sweeper a second pattern, I will move temp creation into one shared helper, Create_Temp_Beside, declared in Safe_File.h. It fills a TTemp_File with the fd and path. Open then just copies T.Fd into Fd and T.Path into Tmp.

The helper has to keep the exclusive-create and close-on-exec behaviour. It also has to handle a target with no directory part, which the current code treats as ".". The configuration writer needs a look so it goes through the same helper. A test should create a temporary through Open, abandon it without committing, and check that the cleanup path removes it. It should also check that a pre-existing file or link at a candidate name is never reused.